The repeat of a standing point alarm is coded twice, once for analog (YC) points and once for status (YX) points, and the copies already differ. I want both point kinds to follow one repeat rule, so that they report and escalate repeats the same way.

Both DoPeriodicAlarm bodies work the repeat out by hand. They read the onset from m_changeTime against the point clock and take whole minutes. They are due once those minutes reach m_repeatTime times m_repeatCount, a 32-bit product. They then bump the count, pull an onset that lies ahead of now back to now, and from the second report wrap the text in catalogue text 144 and raise the level by 2, capped at 7. The YC copy resets the count to 1 only when the incremented count is non-zero, and the YX copy always resets it. That drift is the cost of keeping two copies.

I am moving the due test and the raise into two shared functions next to RaiseEquipEvent. The callers keep their own cheap tests and InSafePeriod, and build the base event. The shared raise always resets the count to 1, so the odd YC guard goes away. Tests should pin down four things. A repeat time of 0 is never due. The first report keeps its text and level. Later reports get text 144 and the level cap. A future onset is pulled back to now and the count reset to 1.